Showing and colouring a book entry reaches for a global platform accessor to switch the screen cursor between hourglass and arrow. The rest of the program is moving to a platform handed in explicitly. Colouring should use the platform the running program owns. Then a test or a second instance can supply its own, and nothing depends on hidden global state. Behaviour should stay the same: word 2 in magenta, then word 1 in red, with the hourglass shown while colouring.

Right now ShowBookEntry takes only the registry and a book index. It switches off updates on the entry's RichTextView and calls ColourBookKeyword for HighlightWord2 and then HighlightWord1. ColourBookKeyword sets the hourglass cursor through the free function platform(), walks the matches up to kMatchLimit, and restores the arrow the same way. That free accessor is the only hidden dependency in this code. Other parts of the project, such as the print functions, DataGrid and the help/about calls, are being converted to take a Platform& in the same way.

I'll add a Platform& as the first parameter of both functions and pass it down from ShowBookEntry to both ColourBookKeyword calls. I could instead store a platform pointer in VolumeRegistry, since the registry is already passed around. But that would tie a store-side struct to the UI platform, and it would hide the dependency again. An explicit parameter matches the rest of the conversion. The header needs a forward declaration of Platform and the new signatures. The only caller I know of, the onEntryScroll lambda in RunningProgram, must capture platform by reference as well as registry. Capturing by reference is fine because the platform outlives the program object. Other callers of either function still need a look.

The early returns for a missing book, an empty word or a null view happen before any cursor change, so that stays balanced. A test should pass a fake Platform and check two things. First, ColourBookKeyword sets Hourglass and then Arrow exactly once each. Second, a missing book or an empty word touches the cursor not at all.